PatternGenerator keeps everything as one flat set of fields. The pattern and palette being edited sit next to state that only belongs to the running program: the screen language, the status line, the attached exporter and the export in progress, and the undo history. Because nothing separates the two kinds of state, it is hard to tell which parts describe the document and which describe the run. I want the per-run state grouped on its own. Every existing behaviour must stay exactly as it is, including startup, language saving, status messages, export, undo and the tests.

At present `Tick` builds the generator on the first frame, gives it the app's exporter, and sets `language` from the override, else the saved setting, else Japanese. After `FrameBody` runs, it writes the language setting whenever `generator.language` differs from `app.savedLanguage`. On the first frame it copies the language into `status`. It then shows any recovery files. If there are none, it shows a slot problem, and only when there is no slot problem and this is the first start does it show the first hint. `FrameBody` draws `generator.status` just before it calls `EndSprites`. All of these fields sit directly on `PatternGenerator`, alongside the slot numbers, `idLetter` and the per-slot read problems.

I'll move language, status, exporter, the export flags (`exportEveryFormat`, `exportId`) and the undo history into one plain aggregate member, `session`. The slot read problems go into a separate `baseline` group. I could hide the fields behind accessors instead, but a public struct member turns every call site into a mechanical path change. It keeps the tests' direct access to the status text, and it adds no behaviour to review. Here that means `generator.session.exporter`, `session.language`, `session.status`, and passing `session.status` to `ShowRecoveryFiles`, `ShowSlotProblem`, `ShowFirstHint` and `DrawStatus`. `ShowSlotProblem` still receives the whole generator, because it reads the slot problems. The order of the checks, the short-circuit that keeps `firstStart` from showing the hint after a slot problem, and the optional comparison against `savedLanguage` must all stay the same.

Every other reader has to follow: slot stepping, the export start and advance code, undo/redo, the status-line tests and the benchmark counters. Any I miss will simply fail to compile. No new test is needed. The existing status-line tests must pass unchanged apart from their paths, especially the unreadable-slot message and the recovery notice, which show that status behaviour is intact, though neither runs `Tick`'s startup.